When the sound server dies mid-play, a stream buffer has no way to know its output is gone for good. It keeps looking like a live buffer while nothing is heard any more and its cursors have stopped moving. Callers need to be able to ask a buffer whether its output was lost. Then a dead server can be told apart from a stalled or paused stream, and handled.

Right now StreamBuffer implements RenderSource privately. It answers TakeBack, when the backend dropped the last bytes and the renderer reads them again, and WaitCallbacksIdle. It has no way to hear that the backend lost everything for good. The backend interface probably gets a Lost() notification that I have to override. That needs a look on the backend side, to see which thread calls it and whether it can come from a teardown path. Because of that, I keep the flag outside mutex_ as a std::atomic<bool> lost_. The flag is set once and never cleared. Taking the lock for it could deadlock if Lost() is called from a backend thread while the buffer's own lock is held elsewhere, and the flag never needs to agree with the ring state anyway.

On the public side, OutputLost() only loads the flag, so callers can poll it from any thread. It does not try to reset the cursors or refuse Play. Once the loss happens, nothing more is heard and the cursors just stand still. The server-fault test should pin this down. Create a buffer and play it. Check it reads false before the SIGKILL. Then wait, with a bounded wait, until it turns true, and drop the buffer before the next open finds no driver.